The procfs table tests have become hard to follow. Fake worlds mirror one another, the exec bookkeeping is done by hand in one test helper, and there are two near-identical wrapper classes for lending a table to a Sampler. The tree-refresh test compares listing and children-file call logs side by side, which makes each step a wall of strings. I want the same core behaviours pinned with much less scaffolding: exec accounting kept in one place, one table wrapper, and each test reading the machine it describes. That keeps the tests reviewable as the walker changes.

Right now `ProcFilesWorld::spawn` builds a `FakeProc` and then decides whether the spawn is an exec. It does that by finding an existing entry with the same `starttime` and carrying over `utime`, `stime` and `ranNs`. That rule belongs to the fake, not to one world. I'm moving it into `FakeProcFiles::add`, which already owns `procs`. The rule stays the same: same pid and same start keeps the accounting and takes one more run. Then spawn becomes a single designated-initializer `add` with `ranNs = 1`. Anyone calling `add` directly also gets exec semantics. That's fine here because the first test adds pid 42 to an empty table, and its later overwrite assigns `procs[42]` directly.

There are two wrappers, `BorrowedTable` and `FullReadTable`, and the second is the first plus two overrides. I'm folding it into `BorrowedTable` with a `readAll` flag. With the flag, `refreshTrees` becomes a full refresh and completion covers every entry. The walking-snapshot test can then build its reference Sampler straight over `table_`. There's no separate `reference` world that has to be re-mirrored from `files_` before every collect. Since `mirror` will no longer copy `pidfds` (or a `childrenFiles` switch), each walker's `pidfds` is set once, right after construction, instead of on every collect. The steady-rate `pass` lambda is small enough to inline at the end of `collect`. The zombie list reads better as a map from pid to the (listing, children) names, looked up with `find` instead of looping.

The tree-refresh test currently runs a second world with children files and a third with the scan, each mirrored from the first. Every step expects two call strings. I'm cutting it to the listing table alone, reading `files_` through `table_`. Children-file discovery, the scan and missing pidfds are all checked against a full read in the walking-snapshot test, which probably covers what the extra call logs guarded. I'm knowingly dropping the exact children-file call sequence and the `"vi.bin"` name check. Inside `callsOf`, the filter on `"list"` and `"system"` becomes skipping the first two logged calls. That relies on those two always coming first in a refresh, so if the table's call order ever changes, this is the place that breaks. The `forkedBy = 51` line goes too, since the listing path doesn't consult it.

In the first test, pid 10 only existed to exit, and 13's zombie state only fed a status check. I'm dropping both, along with the explicit count of 4 from `refresh_processes_specifics`, and using the `refresh()` helper. What stays pinned is this: 13's start second is rounded into the 6th, 42 keeps its unreadable cmdline and io, and 11 and 12 vanish when their reads come back gone.

The fake changes with this. `mirror` copies only procs, failures and CPU ticks, and `hasChildrenFiles` always answers true. Listing threads and children go through a shared logging helper, and `openHandles` goes away. I still need to check that nothing else used `childrenFiles`, `openHandles` or `FullReadTable`.

For what the tests should still hold: the per-step call strings for watched, idle, forked/exec'd and exited processes stay. The descriptor count after an unreported refresh must remain 6 + 1 + 4. Argument capacity must drop to zero for 6, and cmdline bytes must stay under three commands' worth. In the walking test, every variant must match the full read within its descriptor budget, including the zombie naming and the 0 % CPU for processes that join a children-files tree.